Several property panels each define their own private copy of the same small helper. It creates a label for a field and ties the two together so that screen readers announce the field by its label. The area panel, the action panel and the window/images panel all carry an identical copy. Keeping the copies in step by hand is fragile, and a fix or tweak to one copy can quietly miss the others. The panels should share one definition of this behavior, and what users see and hear should not change.

Right now AreaPanel::build defines a local lambda, buddyOf. It takes the label text and a field widget, creates a new QLabel with that text, calls setBuddy on the label with the field and returns the label. The upper grid then uses it for the Name, enum and Type rows and for the X/Y/W/H geometry labels. ActionPanel and WindowImagesPanel each define the same lambda, character for character. The need is duplication, not a bug: three copies of the accessibility wiring.

I'll move this into a shared header, BuddyLabel.h, with a free function BuddyLabel that has the same signature and does the same thing. Each panel includes the header and calls BuddyLabel in place of the lambda. Every call site keeps its text, buddy widget and grid position, so layout and behavior stay the same. ActionPanel also wires several pre-built labels with explicit setBuddy calls, and I'll leave those alone. They are named members, not throwaway labels, so routing them through the helper would gain little.

The returned label has no parent until addWidget reparents it into the grid, same as today, so ownership doesn't change. The new header has to be added to whatever build file lists the sources, which still needs a look. The function should be declared inline or defined in one translation unit so the three includes don't collide at link time. A test should build one of these panels and check that each label's buddy() is the matching field and that its text is exactly the string given, for example "Name:" pointing at apname.